A record file whose data section holds more records than an int can count is not refused. When it is opened, the record count silently wraps. A file with 2^32 + 3 two-byte records opens as if it held three, and one with 2^31 records gets a negative count. Reading the whole file instead tries to load billions of records. Such a file is damaged and should be refused with an I/O error, both when opened and when read whole, before any record is read.

Both `readFile` and `RecordFile::open` take the file size from `fstat`, subtract where the data starts, and check that the rest is non-negative and a whole number of `recordLength` units. That check is done correctly in 64 bits. The trouble comes after it. `open` converts `dataBytes / layout.recordLength` straight to `int`, so an oversized count wraps. At 2^31 or 2^32 − 1 records it turns negative, the block loop never runs, and the file probably opens with an index that has no entries. At 2^32 + 3 it becomes 3, and three records are indexed out of billions. `readFile` keeps a qint64 position and so does not wrap. It simply loops over every record, allocating a `QByteArray` for each one and appending it to a `QList`, which for a sparse file of this size means endless reading and memory growth.

I want one rule that both paths share: a size that is no whole number of records, or a record count above `std::numeric_limits<int>::max()`, means the file is damaged. I'll put that in a small helper that computes the count in qint64, checks it against the int limit, and only then hands back an `int`. I could add a separate limit check in each caller, but the two checks already drift apart in wording, and a single helper keeps them the same. Once the count is known to fit, `readFile` can loop over an int index and compute each position as `start + qint64(i) * recordLength`, keeping the multiplication in 64 bits.

The block loop in `open` needs care even when the count is valid. `first` steps by `kBlock` (512), so with a count near the int maximum, `first += kBlock` would overflow a signed int before the `first < count` test stops the loop. I'll make `first` a qint64 and take `n` as the smaller of `kBlock` and `count - first` in qint64. Because `n` is at most 512, it can safely go back to `int` for sizing the block buffer. The file offset then becomes `dataStart + first * recordLength` with no further cast. A file of exactly `int` max records stays allowed.

The test can build these files cheaply as sparse files. I'll create a small file with one two-byte record and a key, so that an index would be built, then `ftruncate` it to the header size plus N × 2 bytes. For N I'll use 2^31, 2^32 − 1, 2^32 + 3, and 2^32 + 3 plus a stray byte. Each case should show that `open` returns `IoError`, that the file is not open, and that `recordCount()` is 0. `getFirst` should return `FileNotOpen` and leave its output untouched. `readFile` should return `IoError` with an empty list.